The retrace pacing check only reports the real time taken for its 700 retraces and the smallest and largest gap between them. That says nothing about whether the emulated clock and the wall clock agree, or how many frames ran long. I want the report to also give the emulated time elapsed, a count of unusually long gaps, and how far real time trails emulated time at each retrace (minimum, maximum and mean). Separately, the keys echoed in the show trial should appear immediately rather than sitting in the output buffer.

Today `time_retraces` waits for a retrace, records a `clock::now()` start, then for each of 700 frames writes a new colour 0 and waits again. It tracks the min and max gap in milliseconds and prints the real total with those two figures. A smooth gap range can still hide the real clock drifting against the emulated one, and a single max value hides how often frames run long. So I'll take an emulated start from `now()` alongside the real start. At each retrace I'll compute lateness: real milliseconds since start minus `ticks_to_seconds(now() - emulated_start) * 1000`. Positive means real time is behind emulated time. I'll keep its min, max and a running sum for the mean over `frames`, and count gaps strictly over 20 ms.

The lateness bounds start at 1e9 and -1e9 so that negative values, where real time leads, are still captured correctly. The emulated total is read from `now()` once more at print time. That is a little after the last retrace, which is close enough for a report line. I'll restate the gap min/max updates as conditional expressions so they match the new ones. The output line grows to carry everything: real and emulated seconds, the gap range, the count over 20 ms, and the lateness range and mean. Anything that parses the old "pace:" line probably needs a look.

In `trial_show`, each key is printed with `printf` inside the polling loop. If stdout is buffered, the echoes only show up later, so I'll flush after each one. That needs braces around the loop body.

A check should confirm the line reports 700 retraces and gives a plausible emulated total. The mean lateness should lie between the min and max.